FramesObject has grown into one class that does everything at start-up. Besides the settings and the two standard packages, it reads, guards and writes the preference file, and it opens, seeds and migrates the shipped catalogues, including the generic-lens step. That makes it hard to read, and hard to test those parts alone. I want preference-file handling and catalogue start-up to live apart from it and be testable on their own. Start-up must behave exactly as it does now. Code that reads the preference file's name, size bound or path through FramesObject should keep working.

Right now FramesObject's header carries two jobs that are not really its own. The first is the preference file. It declares the file name "FramesData.plist" and a size bound of 1 << 20 bytes, which its comment explains: eighteen numbers take under 2 KB, so a bigger file is not one the app wrote. It also declares a static preferencePath(), readPreferenceFile(path, unreadable), readLostPreferenceFile(path) and writePreferenceFile(). Alongside these sits the member preferenceFileLeftInPlace_, which records that an unreadable file could not be moved aside, so this run must not save over it. The second job is start-up catalogues. A FreshCatalogues struct has flags for lenses, formats, adapters and packages, and all() covers only the first three. Around it are openCatalogues(), migrateCatalogues(lensUpdated, fresh) and the generic-lens prepare and finish pair. The comment above FreshCatalogues has already drifted: it still describes the three updates and lensUpdated, which belong to migrateCatalogues, not to the struct.

I'll pull each job into its own type. A FramesPreferenceFile becomes a member, preferenceFile_, and replaces preferenceFileLeftInPlace_. The left-in-place state belongs with the code that reads and writes the file, not loose in FramesObject. Catalogue opening and migration go into StartUpCatalogues, and the fresh flags become its nested Fresh type. isFirstStart stays on FramesObject, because it decides about packages and settings, but it now takes StartUpCatalogues::Fresh.

I considered simply moving these into free functions in the .cpp. That would shrink the header but still leave them untestable without building a whole FramesObject, and the left-in-place flag would still need to live somewhere. A small object owning that state is the cleaner cut.

Other code probably refers to FramesObject::kPreferenceFile, kPreferenceFileMaximumBytes and preferencePath(). To keep that compiling, I'll leave all three on FramesObject, forwarding to FramesPreferenceFile::kFileName, kMaximumBytes and path(), with preferencePath() defined inline. The includes for the two new headers go at the top. GenericLensMigration.h still needs a check to see whether FramesObject uses it directly once the migration moves out.

The behaviour has to carry over exactly, and I have to watch these cases:
- A file that cannot be read is moved aside. If it cannot be moved, it is left in place, reads as one without keys, and is not written over for the rest of the run. The write path in preferenceFile_ must honour that across the run, not only at start-up.
- A missing file on a start that is not the first gives no settings plus a warning.
- The new catalogue version is kept only when all three updates succeed.
- The generic-lens snapshot is taken before any catalogue changes. It is written back afterwards unless the lens catalogue could not be brought to the built-in version.
- Fresh.all() must still ignore packages.

Beyond the header, I have to rewrite the .cpp against the new members, add both new types with their sources, and add those to the build. Tests of the new types should pin down:
- an oversized file is refused;
- an unreadable file is set aside, or left untouched and never overwritten in that run;
- a lost file on a later start gives a warning;
- a failed adapter update leaves the stored catalogue version as it was;
- a lens catalogue that could not be updated gets no generic-lens write-back.
Existing FramesObject start-up tests, especially for the first start versus a later one, should keep passing unchanged.